The poller thread tests decide whether a stop request worked by timing it. Each test requires the thread to end within one second of the request, and one test also gives a late box call one second to return. On a slow or busy build machine these bounds can fail even when the stop path is correct. The opposite mistake is also possible: the thread could end because its next scheduled poll came due, and the test would still pass. The tests should show that the stop request itself ends the thread, and they should stop depending on wall-clock timing.

Today the fixture's StopWithinASecond helper records a steady_clock time, calls RequestStop, and asserts WaitEnded(1000). It then checks that less than one second has passed, that ExitCode is 0, and that state.idle is set. The tests rely on the default interval between polls, which a comment gives as five seconds. The one-second bound is there to tell a stop-triggered exit apart from the thread simply reaching its next poll.

That makes the one-second bound do two jobs. It proves the stop request caused the exit, and it asks that the exit be quick. The first job is the one that matters. The second makes the tests sensitive to scheduler latency. If I make the gap between polls very long, the proof no longer depends on a tight bound. With an hour between polls, any reasonable wait that ends can only have ended because of the stop request. I can then give WaitEnded a generous 10000 ms and drop the elapsed-time check entirely.

I could make the timeout configurable on the PollerThread itself, but the thread reads its interval from the stored monitor settings. So the simplest route is to store the value the same way the product does. In the fixture's setup I'll call quessel::SaveMonitorTimeout(3600, Report()) and assert that it returns SaveTimeoutResult::Stored. If 3600 falls outside the allowed range, the setup fails loudly rather than the test quietly running with the default. Before relying on this, I still need to check that the value is in seconds, that the fixture isolates settings storage so nothing leaks into other tests or the machine, and that the thread reads the setting when it starts, not at build time. This needs an include of monitor/model/settings.h.

I'll rename the helper to StopAndExpectTheEnd, since it no longer measures a second. Its comment should say the request ends the thread long before the next poll, whatever it was waiting on: a pending hand-off, a box, or the gap between polls. The late-box check in the closing test, which uses std::async and wait_for, gets the same treatment and moves from 1s to 10s. It is checking that Show does not block after close, so a longer bound keeps the meaning. The comment in the sleeping test that mentions five seconds by default has to go, because the interval is now an hour.

The other assertions stay as they are: the posts counts (2, or 1 when closing mid hand-off or while a box waits), the exit code 0, and idle being set. Together they pin down that stopping interrupts each kind of wait, hands nothing over after the close, and leaves the state idle. The first poll must still happen right away at start, not after the interval. Otherwise the WaitUntil calls for the first post would stall for an hour, so I should confirm the thread polls immediately when it starts.